Every new connection calls SessionKeys::setMasterKey, which derives the file, transport and box keys from scratch. The master key belongs to the pairing and rarely changes, so this repeated derivation makes up most of connection set-up time. Reconnecting with the same master key should be fast.

Today setMasterKey stores the key, then runs deriveKey three times, with kFileIterations, kTransportIterations and kBoxIterations, using the key as both password and salt. All of that work is repeated even when the key is identical to last time. I plan to remember only the most recent master key and its three derived keys in a function-local static, guarded by a static mutex because connections may set keys from different threads. On a match I copy the cached set into *this; otherwise I derive and replace it. A map of many keys isn't worth it, since one pairing is the common case. An empty key always goes through deriveKey again, so the existing logging and empty-key behaviour is still hit on every call rather than being answered from the cache.

Alongside this, the PBKDF2 helper can reuse a single scratch SHA_CTX per derivation and wipe it once at the end. A test should switch master keys in the order first, second, first, first. It should check that the stored master key matches and that each result equals a fresh derivation.